Question files and folders whose names contain non-ASCII characters (Japanese names, for instance) are not handled reliably. The code treats the names that `path::string()` returns as UTF-8, and it builds paths by appending UTF-8 strings straight onto a folder path. Wherever the native path encoding is not UTF-8, this can misread names. It can miss an existing copy of a file, pick a "free" name that is already taken, or write and remove the wrong file. Every place that moves a file name between a path and its UTF-8 text should convert explicitly, so that Japanese names work the same on every platform.

In this file, `CopyIn`, `FreeName` and `ChooseQuestionFile` move file names between `fs::path` and `std::string` implicitly. `CopyIn` and `FreeName` list a directory and take `filename().string()` for each entry. `FreeName` lowercases those strings into its `taken` set. `CopyIn` compares each one case-insensitively against `strName` before reusing an identical existing file. `ChooseQuestionFile` passes `chosen.filename().string()` to `Cp932::FromUtf8`. In the other direction, `folder / strFree` and `folder / strName` hand a UTF-8 string to the path constructor. All of this is correct only where the native narrow encoding is UTF-8. If it is not, a name that looks free may already exist, the duplicate check may never match, and `Cp932::FromUtf8` may refuse a perfectly good name as `NameNotStorable`.

The project now has a conversion pair, `PathFromUtf8` and `Utf8FromPath`, and other callers are moving to it. Examples are `WriteStampedFile`, the CLI's `ReadAll`, `Write` and `ReadWords`, and the review menu. I use the same pair here. I could instead switch to `u8string()` and `char8_t` paths, but that would spread casts through every caller. Keeping one pair of helpers keeps the rule in one place: names held as strings are UTF-8, and paths are native.

The cases that matter are these. Names in a folder that differ from `strName` only in ASCII case must still count as taken, because `AsciiLower` is applied after the conversion. The file `CopyIn` writes must be the file that `RemoveFile` later deletes after a failed Parameter.INI write. Both now build the path with `PathFromUtf8` from the same name. Any other code that still passes strings straight to paths probably needs a look. A test should copy a question file with a Japanese name into a folder that already holds that name and check three things. The existing identical copy is reused. A different copy gets a suffixed free name. The name read back through `ChooseQuestionFile` round-trips to the same CP932 bytes.